Every merge in the hierarchical clustering scans all cluster pairs to find the smallest linkage value, which is slow for large inputs. Merges should get cheaper, yet still pick exactly the same pair, including the first pair in scan order when values tie.

Today Unisci walks the whole upper triangle of valore_ on every merge. It keeps the first pair in the order a = 1.., b = a + 1.. whose value is strictly below dmin, so each merge costs quadratic time in the number of clusters. I plan to keep, for each row, its smallest value and the first column holding it. The search for a merge then looks at the rows only. Because the comparison stays strict, the first row wins and so does its first column, which is the same pair the full scan picks. After a merge I recompute rows pa and pb in full. I also recompute any row whose minimum sat in column pa, pb or the vanished column k, since those values may have grown. For every other row, only columns pa and pb can bring a new minimum. There a tie must go to the lower column.

Ties are where this can quietly go wrong. The existing test only uses noisy angles with few ties. I am adding a second matrix of 40 points whose values are random integers from 0 to 3 set through Imposta, so ties are everywhere. I run every linkage method over it, and the test must still match the literal procedure. The class comment also needs a line about the row minima.